The shared model types (format types, validation configs, enclave specifications, feature requirements) now sit under a `vob::models` namespace. The validation schema builders and the code and tests that use them still refer to the old `vob::format_types`, `vob::validation_config` and similar paths, so they no longer compile. They need to point at the new paths, with no change in behaviour.

Right now this source file pulls `FormatType`, `ValidationConfig`, `ColumnTuple`, `ColumnValidationV0`, `TableValidationV0`, `UniquenessValidationRule` and `ValidationConfigV0` in through using-declarations under `format_types::v0` and `validation_config`. The signature of `matching_validation_config` also spells out `format_types::v0::HashingAlgorithm` in full. Since those types now live under `models`, none of these names resolve. My fix is to put `models::` in front of each using-declaration and the qualified parameter type, and leave the function bodies alone. The hashing choice to `HashSha256Hex` and the unique key on columns 0 and 1 stay as they are. I could add a namespace alias or a using-directive for `models` instead. But writing the qualified path out matches how the other callers are being updated, and it keeps each imported name clear.

The header declarations have to match exactly, or the definitions will not link to them. So the header, the media schema tests, the room-compile test and the lookalike, media insights and data lab record files all need the same prefix. That includes `enclave` and `feature` in the records and in the lookalike code. The existing WrittenRules and EmbeddingColumns tests should then pass without edits to their expected JSON. That shows the output is the same and only the names changed.